The main window class and its dialogs have opaque names such as ScrbForm, ScrbWrng, OptionForm and command1_. These make the code hard to read and navigate. Give them descriptive names so the code says what each piece is. Behaviour must stay exactly the same.

The main window is the class ScrbForm, declared in app/ScrbForm.h, and it shows dialogs called ScrbWrng and OptionForm. Its buttons are command1_, command3_ and command4_. None of these names say what the thing is. The header comment already calls the class "the main window", so I am renaming it MainWindow and moving the header to app/MainWindow.h. The dialogs become DisclaimerDialog and DisplayOptionDialog. The buttons become exitButton_, nextButton_ and previousButton_, assuming that mapping matches how each one is wired up. This is a pure rename: no members, constants or hooks change meaning. kPageCount, ShowMessage, Quit and RunDisclaimer all keep their meaning.

Every includer has to follow the rename. That covers main, the page sources, the clipboard export code, the window tests and the test fixture. It also covers this benchmark's Window helper, which holds a std::unique_ptr to the form and builds it from context and settings. I am renaming the gtest suites too, so ScrbForm becomes MainWindow and ScrbFormLayout and ScrbFormExports follow. The build file entries and any .ui or moc references probably need a look as well. No new test is needed, because the existing tests and the benchmark compiling and passing unchanged is the check that behaviour is preserved.